Scanning open handles for a file misses handles whose opener spelled the path with different letter case, for example "C:\APP\DATA.BIN" for C:\App\data.bin. Handles, like modules and mapped views, should match target names without regard to case, the way Windows compares file names, and not only for ASCII letters.

Today ScanHandles reports only file handles whose name equals targetName exactly, with letter case counting. The target set works the same way: handle names go through an exact lookup (FindExact), while module and mapped-view names go through an ASCII-only upper-cased map (AsciiUpper, FindAscii). A handle keeps whatever spelling its opener used, so an exact compare misses real openers of the file. The ASCII-only folding for modules is also too narrow for non-ASCII names.

I want one case-insensitive comparison for all three kinds of name, built on a file-name upper-casing helper from TextCompare.h. Distinct names become the upper-cased forms, so names that differ only in case collapse into one distinct entry. One index then replaces both the exact and the ASCII maps. I prefer this over keeping the exact path and adding the ASCII map to handles, because that would still miss non-ASCII case differences. Callers of FindExact and FindAscii need updating, and so does anything that numbers distinct names in the name query, because the numbering shrinks when targets differ only in case. Tests should check that an upper-cased handle name matches a mixed-case target, that a non-ASCII case pair matches, and that two targets differing only in case share one distinct index.